The port box shows and saves full device paths such as "/dev/ttyUSB0". It should show and store the short name ("ttyUSB0"), the way the program names ports elsewhere, so the list, the frame title and the saved "Com" setting read naturally. The window must still find the real device behind that name.

Mapping a short name like "ttyUSB0" back to a device, and probably reading files such as the hex image, now goes through a system-facts service that the presenter receives with the other services. So every place that builds a Form1Services has to supply one. The unit tests get a fake, and the upload test seeds it with "/srv/fw/blink.hex". The real application and this harness, whose Program builds the window and waits for it to be exposed, get the Linux implementation. I am passing a real one here rather than a fake because this harness drives the actual window, and it should exercise the real lookups as the shipped program does.

The one subtle point is object lifetime. form_ is built in Program's member-initializer list from references to the other members, so system_ must be declared before form_. That way it is constructed before the form and destroyed after it. I'm placing it after console_ and just before form_, matching the application's own Program. The new member is passed in the same position in the initializer as elsewhere, between console_ and the application folder. The behaviour itself, short names in the box and "ttyUSB0" in settings, is pinned down by the updated Form1 tests. This harness only needs to keep compiling and keep opening the window.